A newly added client does not record who added it or when. With the new change history of client fields, a client entered by hand or brought in by an import has no author or time on its first row, so its history starts with nothing. Every new client should be stamped with the current user and the moment it was added.

Today addClient inserts the client's thirteen fields (name, status, comments, follow-up date and time, designation, contact details, city and the company fields) and leaves ChangedBy and ChangedAt unset. The version 5 upgrade adds a ClientHistory table and history triggers. Those triggers probably read ChangedBy/ChangedAt from the row, so a client created here would show no author. The fix is to pass both columns on insert: the author from CurrentUser().userName through sqlText, and the time from stampNow(). I take stampNow() from ClientUpdates.h so the format matches the stamps the update path writes. Setting these at the call site fits better than a column default, because only the application knows the user name. A default timestamp could also differ from what stampNow produces.

The bulk import in addClients needs the same two columns in its prepared statement. There I compute the author and stamp once per call, so every client in that call's slice of the import (from first to first + count) shares the same moment. A test should add a client and check that ChangedBy equals the current user and that ChangedAt is filled in the expected format. It should also check that all clients added in one call to addClients carry the same ChangedAt value.